The chart window test keeps its own private code for finding a tree node by the start of its text and clicking it. Other chart tests need to click tree nodes the same way, for example to check where focus lands after moving between accounts. One shared helper is wanted so that every test clicks nodes identically.

Today the test file has an anonymous-namespace findNode that walks TreeView1 with a QTreeWidgetItemIterator and returns the first item whose column-0 text starts with the given beginning. The member clickNode then verifies that the node exists, scrolls to it, and mouse-clicks the viewport at the centre of its visual rect. The window now sends the focus back to the record's tree node after a tree click, the navigation buttons, a jump from the number field and a delete. Tests for that behaviour, probably in other files, need the same find-scroll-click sequence, and copying it would let the copies drift apart.

I am moving the sequence into a free clickNode in ChartTree.h that takes the tree and the beginning and returns whether it found and clicked a node. The member keeps its name, so it has to call ::clickNode explicitly, and it wraps the result in QVERIFY2 with the beginning as the message. That keeps the current failure report when no node matches. The shared version must keep the same matching rule, first prefix match on column 0, and must still scroll before clicking, or nodes below the fold would receive no click. The existing tests here should pass unchanged.